The World Cup daily results should be fetched from the server only once per local calendar day. Tests cannot check this today because the simulated host always reports the machine's real local date. Tests need a way to set the local date and time so this behaviour can be covered.

Right now the platform's GetLocalTime reads the real clock with clock_gettime and converts it to local time. The sim host can already hook tick count, cursor position and key state through HostHooks, and it can set server time. The World Cup module, though, decides on the local day, so SetServerTime does not help. I want a fourth hook, pfnLocalTime. GetLocalTime should use its answer only when the hook exists and returns true, and fall back to the real clock otherwise. SimHost::HookLocalTime should return false when there is no current host or no time has been set. That way every existing test still sees the machine clock. HostHooks gains a field, so the exported HostPlatformHooks initialiser needs updating, and any other place that builds HostHooks probably needs a look too.

The test should set a local time, load the module and answer the first results request. A panel event on the same day must send nothing and show the cached row. After moving the time to the following day, the same event must send exactly one results request. The panel must stay empty until the reply arrives, and then show the new row.